The benchmarks measure a collection on an invoice holding 10 and 2,000 collections and check that the larger case costs at most 1.1 times the smaller. Payments on an expense have no such measure, even though their paid-amount check is meant to cost the same no matter how many payments an expense already has. A payment should be timed the way the program writes it, on an expense with 10 and with 2,000 prior payments, and the ratio should be reported against the same goal. That way a regression in how the check scales is caught.

Today the file times batches and statement imports through the gateway and on the engine. It also has `CobroEnFactura`, which times a collection on an invoice that already holds `state.range(0)` collections at 10 and at 2,000. `main` reports the ratio of those two runs against a goal of 1.1. The expense side has no counterpart. The rule for expenses whose paid amount must match their payments is now getting a per-group sum restricted to the touched expense ids, and its queries are kept prepared between batches. Without a benchmark, nothing catches it if that rule's cost starts growing with the number of payments again.

I'll add `PagoEnGasto` next to `CobroEnFactura`, with the same arguments, unit, repetitions and aggregates-only reporting. I'll also add one `razon` line, "pago: gasto con 2000 pagos / con 10", with the same goal of 1.1. I could time a bare insert into `zelto_pagos`, but that would skip most of what a batch touches. So a helper `pago_de` builds the whole batch the program sends: the entry numbered from `zelto_contadores`, the counter bump, its two lines, posting the entry, the payment row, the expense's `pagado_c` and `estado` update, and the bank movement whose category comes from the expense. That mix of tables is what fires the rule's anchors on both `zelto_gastos` and `zelto_pagos`.

Setup happens once per argument, tracked in a static set. The supplier, the ledger account `cc-cobros` and the bank account `cb-cobros` use INSERT OR IGNORE, because the other argument may already have created them and the collection benchmark may also use the same ids. That second point still needs a look. The expense gets its own posted entry, and its total is 100000000000, so payments of 1 never make it 'pagado'. Every run therefore stays on the same path, and the 2,000th payment is as ordinary as the 10th. The update writes -1 into `pagado_c` if the expense is ever no longer pending. That should make the rule refuse loudly rather than let the benchmark quietly time something else.

Filling the expense up to `state.range(0)` payments happens outside the timed loop. A static map counts how many already exist per argument, so the five repetitions don't refill or double-fill. Timed iterations keep adding payments, so the count climbs above the argument by one for every timed iteration, just as it does for collections. Ids come from the shared `siguiente` counter and never collide across benchmarks or repetitions. If any batch fails, `SkipWithError` carries the engine's message and the benchmark returns. It doesn't report a misleading time.

`libros(0)` probably means the books without a key. That matches the intent: the rule's scaling should be measured, not encryption. The header comment needs a line saying the file now also times a collection on an invoice and a payment on an expense, each at 10 and at 2,000.

The check this pins down is the ratio. A payment on an expense with 2,000 payments should cost no more than 1.1 times one with 10. If the paid-amount rule ever again sums every payment of the group on each batch, the 2,000 case climbs and the report flags it. The new rule tests in the other file cover correctness: changed amounts, REPLACE, a payment written twice over, kept statements. This benchmark covers cost only.